The Symbols and Grids dialog quietly does something else when a field can't be used. An unreadable magnitude limit such as "dim" becomes "no limit". "400" gets clamped to whatever fits in 16 bits. A zero magnification, or a segment count below the minimum, is dropped. A bad star limit or grid interval falls back with no word to the user. Each unusable field should be named in a message, together with what was typed and what is expected. The dialog should stay open with nothing changed. Where a fallback is kept, the user should be told which value is used.

Today `ReadSymbolsAndGrids` returns nothing, and the OK branch always calls `EndDialogResult`. Each field is read with `sscanf` and handled on the spot. `ReadMagnitude` returns false on unreadable text, so the brightest and faintest star limits keep their old values. The other limits and the five type limits start at `kNoLimit` and stay there. An out-of-range value like 400 goes through `std::clamp` to 32766 hundredths. Magnification is applied only if positive. The segment count is applied only if it reaches `kFewestSegments`. The grid intervals, read as units plus sixtieths, fall back to `kOneMinuteOfRA` or `kOneArcminute` when they are not positive. None of this reaches the user, and changes are made field by field, so a half-read dialog can leave options partly updated.

I want to check everything that can be refused before touching `gDisplayOptions`. The limits are read into local arrays sized from `kLimitFields` and a five-slot array for the type limits. Magnification and segments go into locals. Only once all of them pass do I write anything back. If one fails, `ReadSymbolsAndGrids` returns false and the handler leaves the dialog open. I'm putting names next to the fields: a `name` member on `LimitField` and a parallel table for the type limits. The message then says which field it was, matching how the field and center dialogs are being reworked to use `ReadField`.

A blank limit field still means "no limit", so I test for blank before parsing. Anything else must be a magnitude within ±30. That is fainter or brighter than anything charted, and it refuses "400" instead of clamping it. Conversion to hundredths keeps `kDecimalSlack`, so "6.3" stays 630 and "7.257" still truncates to 725. Magnification must lie between 0.01 and 10000. Segments must lie between `kFewestSegments` and 3600. Since `ReadField` takes a real number, I also refuse a fractional count through `RefuseItem`. The wanted text says "a whole number from 2 to 3600".

The star limits and grid intervals keep their old behaviour of falling back, so they don't block OK. They should now say so. An unreadable or out-of-range star limit keeps its old value, and the message gives that value through `MagnitudeText`. `ReadSexagesimal`, used below, is why the coordinate text header comes in. An interval that is unreadable or not positive uses the smallest interval, and the message says so. Both use `kItemReplacedString` rather than the refusal string. Both are read only after the refusable fields pass, so a refused dialog never shows a replacement message as well. Parsing goes through `ReadSexagesimal` rather than `%hd%lf`. It caps how many numbers may be typed: one for a magnitude, two for an interval. It also rejects "inf", "nan" and hex, which `sscanf` would have accepted.

The dialog layer gains `RefuseItem` to show the refusal and focus and select the offending edit. `ReadField` is probably the shared wrapper that calls it. The view dialogs for field and center switch to the same scheme, and their ad-hoc `ReadNumber` goes away.

The test should run each bad entry through the real menu command with a scripted OK. Cases are "dim" and "400" in type limits, "0" magnification and "1" segment, plus the view-dialog fields. For each, it should check that exactly one message appears, that it has the refusal number, and that its text contains the field name followed by the quoted typed text. It should also check that a snapshot of magnification, segments, type limits and view state is unchanged.